When clip_layers is given an integer that is not one of the library's clipping operation codes, the value is still cast to the operation type and passed to the clipper. That call's outcome is not defined. An unknown code should instead give an empty result layer, with the result file still written.

Right now clip_layers reads both operands and casts the incoming int straight to gpc_op with static_cast. Then it calls gpc_tristrip_clip. Nothing checks that op names one of the library's operations. A value such as 7 or -1 reaches the enumeration and the clipper anyway, and how the clipper handles a code it doesn't know still needs a look. I want an unknown code to produce no strips, and the value should never be converted to the enumeration at all. So I'll check the range before the cast, calling gpc_tristrip_clip only when op is between GPC_DIFF and GPC_UNION inclusive. That relies on the enumeration values being contiguous, which I should confirm. If the check fails, strips keeps its zero-initialised state and is written out as an empty layer, the same way as before.

The test covers codes on both sides of the range, 7 and -1, using the same operand for both inputs. It expects each result file to contain just "0\n", which shows the file is still created and simply holds no strips.